When the server answers a report request that is not in the cache, it first builds every page and only then starts encoding the export (PDF, for instance). So the whole export time is added to the build time, and the two never overlap. For formats that can be written page by page, the server should encode pages as soon as they are final, while the build is still running. The output must be identical. A failure in the export during the build must be answered as an export error, not as an interrupted build.

Today buildAndExport in the live path calls slot.report.PrepareReport() with no arguments. If that succeeds, it opens an ostringstream and calls job.format->write(*pages, out, job.options) on the finished report. The build and the export run strictly one after the other. PrepareReport can now accept a PagesFinished hook, and a Format can offer a stream factory that returns a PageStream. I mean to use those here, the way the command-line renderer does. The other path, the one that writes to the output file and removes it when the build or the export fails, doesn't suit the server, which answers with an in-memory body.

I create the stream only for a live build, only when the job is not printing, and only when job.format->stream is set. Cached pages go through the plain write, as do formats without a stream. The stream writes into an ostringstream that lives in the function. Its threads must be gone before the function returns, so every early exit resets the stream.

The hard part is the failure path. The hook may throw, and that ends PrepareReport as false. If stream->failed() is true, I log an export failure that includes lastError() and answer 500 with the build time filled in. Otherwise I reset the stream and fall back to the usual interruptedAnswer handling. On success, finish(*pages) takes the place of write inside the same try block, so ExportLimitError and the other catches still apply. Tests should check that the streamed body matches the write body, apart from PDF creation time, that an export failure mid-build gives a 500 rather than an interruption answer, and that cached and print jobs are unchanged.